A whole compare run between two endpoints cannot be started through the application facade today. Callers such as the workflow engine need one facade operation for it. The operation takes source, target, selection, the compare options and a cancellation probe, and gives back a comparison session or a workflow error. It should be possible to script it in tests.

The facade App covers org listing, git validation and message sanitizing. A compare run can only be reached through the free function app::run_comparison. That function takes the ports, the compare roads and a CompareRequest. So the workflow engine, which works against AppFacade, has no way to start a compare or to stub one in tests. I am adding a virtual run_comparison to AppFacade. Its options go in a small value struct so the signature stays stable. App implements it by delegating to the free function, building the CompareRequest from the endpoints, the selection and the three option flags, and passing them on unchanged. App also has to hold a CompareRoads member for this. It is probably left without a git-side road for now. ScriptedApp needs a scriptable override that fails by default.

A test should pin three things. A git source returns kGitSideCompareUnavailableText without listing orgs. Two orgs go through the org list exactly once and fail on a missing source alias. A fired probe yields Cancelled, and the test expects the org-list count to stay at one.